When a configuration is loaded from a URL with "user:password@" credentials, the full URL, password included, ends up in the request and error logs. The log should still name the URL as it was given, but with the password replaced by a placeholder.

Today `interface_page_load` passes the raw path to `putlog` after a successful load. `config_url_load` passes the raw URL to the unreadable-fetch error and to `config_load_document`. So the password reaches the logs. I want one small helper in the URL code that returns the text with the password written as "*". Both call sites then log that instead. I also hand the masked text to `config_load_document`, which probably only uses it in messages; that still needs a look.

I could round-trip through `url_parse` and `url_create`. But `url_create` always writes the port, and a malformed URL would give me nothing back. So I work on the text directly.

The helper first finds "://" and takes the authority up to the next "/". In that authority it uses the last "@", because a password may itself contain "@". The password starts at the first ":" before that "@".

The text must stay unchanged in these cases:
- there is no scheme;
- there is no "@" in the authority;
- a user is given without a password;
- the ":" and "@" appear only in the path.

Tests should pin each of these, plus the plain case with a port and the case where the password contains "@".